When the main window is shown centred, it is not truly centred on the primary screen. Before the window first appears its frame size is unknown, so it ends up off-centre, often shifted by the frame or title bar. It should open properly centred.

Today ShowCentred reads frameGeometry().size() and calls move() before showNormal(). If the native window has not been created yet, frameGeometry() has no real decoration sizes, so the computed position is off. Mixing move(), which places the frame, with a frame size that is not yet known makes the error worse. I want to create() the native window first so the frame can be known, then centre it. I also want to position it with setGeometry on the client area, shifting the centred frame origin by the offset between geometry() and frameGeometry().

Some window managers report the real frame only after the window is mapped. So I record the frame size before showNormal() and centre again if it has changed afterwards. That avoids an extra jump when nothing changes. If there is no primary screen, nothing moves. A test should check that the frame rectangle's centre matches the screen centre, within rounding from integer division.